Every append to a splittable log asks the stream for its position to decide whether to roll. On an append-mode stream that costs a system call per message, which is wasteful for chatty logs. Logging should stop paying that cost on each write while still rolling exactly as it does now. With a single writer, a piece must roll on the first append after it holds the limit, never one earlier or later. Text written to the same piece by another writer should still count, even if it is noticed a little later.

Right now `CheckLogSize` calls `std::ftell(fStream)` on every check and compares the result with `kMaxLogSize`. That makes the roll limit exact, and it also counts bytes written by other writers to the same piece. But on a stream opened in append mode, `ftell` goes to the system each time. Nothing in the object remembers where the stream stands, so every append pays for it.

I'll cache the position. `fPosition` holds the last asked position plus whatever this object has written since. `fWrittenSinceAsk` counts the bytes written since the last ask, and -1 means ask at once. Open sets it to -1, so the first check reads the real size of a piece that was appended to. After that, `ftell` runs again only once 64 KiB have been written since the last ask.

I considered dropping `ftell` entirely and counting only my own bytes. That would miss both the existing size of a piece opened for append and another writer's text. Swapping in a different call to learn the size would still cost a system call. Asking now and then keeps the existing guarantee: with one writer the count is exact, and another writer's text shows up at the next ask.

Every write path has to report its byte count through one helper, `_Wrote`. That covers `AppendString`, `AppendFormattedString` and `_WriteText`, which probably also carries the header. `fwrite` returns the number of bytes actually written, so short writes are counted correctly. A negative `vfprintf` result, which means an error, counts as zero. `_Wrote` must leave the -1 sentinel alone. The header comment describing the roll limit needs updating, and the class needs the two new fields.

A test should fill a fresh piece through its own appends, in large chunks that cross many 64 KiB intervals. The one-byte formatted append that brings it to the limit must stay in that piece. The next append must go to the following piece, and the old piece must be exactly the limit in size.